The data chart subtitle no longer lines up its space-padded columns, and the temperature symbols (℃, ℉) may not render correctly. Its font should stay fixed-pitch for aligned columns. It should still show ℃, ℉ and the Chinese captions, in both English and Chinese.

Today BuildChart takes the system FixedFont and sets its families to "WenQuanYi Micro Hei Mono" followed by subFont.family(). That puts a CJK font first, so Latin text and padding come from it instead of the system monospace font. Its metrics can break the column alignment. The second entry is probably only the generic alias, such as "Monospace", and a family list probably does not resolve such an alias the way a single family does, so it does little as a fallback. I want the real monospace face first, so I ask QFontInfo(subFont).family() for the resolved name. Next comes DejaVu Sans for ℃ and ℉, then WenQuanYi Micro Hei Mono for the Chinese glyphs, and the original family last in case nothing else matches. That needs the QFontInfo include.

The existing RendersTheCurves test should run for both language IDs, 1033 and 2052, so the subtitle is drawn with Chinese captions too. When ZR907_UI_SNAPSHOT is set, it should save one picture per language into that folder so I can check the alignment by eye.